In the sales window, an edit still open in a ticket line cell is lost or overtaken when the clerk clicks a command: finalize, print, lookups, payment, switching tickets or customers, searching, or closing the window. Whatever is being typed should count as if Enter were pressed before the command runs. If that value is refused, the refusal message should show and the command should not go ahead.

At present, onCommitEdit writes a cell through TicketLines, shows a message when the line is gone, and otherwise calls lineChanged. It does this only when the grid itself ends the edit. Every command in TicketArea and frmSales runs without looking at whether vbalGrid2 or vbalGrid3 is still in edit mode. So ShowTicket rebuilds the grids and drops what was typed, or finalize and print act on stale values. I'll add a public CommitOpenEdit on TicketArea. It calls EndEdit on any grid that is in edit mode, so the normal commit path runs. A member flag, set inside onCommitEdit, reports whether that write was refused. That avoids copying the commit logic or changing its signature.

BadInput needs its own message through TextNumber::NotANumberMessage, and it has to set the flag too. Each command has to check the return value and stop when it is false. closeEvent ignores the event. ShowTicket and onCustomerLoad commit but cannot refuse, because their state has already moved on. Tests should cover a refused edit blocking finalize and close, and an accepted edit being written before a ticket switch.